The job window falls behind changes made elsewhere. Editing a cabinet's count leaves an open cutting-diagram window showing the old sheets. Switching the program to metric leaves the cut list's widths as they were. A cabinet label still being typed when the user closes the program is not treated as a change, so it is neither offered for saving nor kept in the job if the user cancels. An editor still open when the window is destroyed can also write into a job that no longer exists. The figures, the diagrams and the close questions should all reflect the job as it currently stands.

Today `jobChanged` refreshes the undo and redo actions and the figures, but nothing else. `showCuttingDiagrams` hands the job to the diagram form once, and later edits never reach it. The figures do not listen to the controller either, so replacing the cabinet, for example by switching units, does not recalculate them. `offerToSave` checks `m_document.modified()` while the grid may still hold uncommitted editor text. The grid's `cellChanged` is connected to `cellEdited`, so an editor that commits during teardown runs into a job that is already gone.

My plan is to split the figure refresh out of `jobChanged` so it can also run on `cabinetReplaced`. I will also run it on `cabinetFileChanged`, but only when the session goes from modified to unmodified, since the figures read cabinet files as they were last saved. Once diagrams have been shown, `jobChanged` should keep them following the job. I will commit any open editor at the start of `offerToSave` and disconnect the grid in the destructor. The stock form has the same close-time gap, so it gets the same commit in its `closeEvent`. The main window's close order is part of this too: it should confirm the cabinet first, then close the stock listing and the job window.

The test should open the kitchen example and show its diagrams. Setting a cabinet's count to 9 must increase the number of sheets. Triggering metric, with the prompts answered yes, must change the cut-list width. Then I leave "Renamed" in an open editor and close the main window, answering Cancel. The close must fail, and the label must read "Renamed". Finally, resetting the window with another editor still open must simply not crash.